Quillon can write its debug trace into a binary ring-buffer file, but there is no easy way to read that file back. pxtool should be able to print a trace ring buffer as an ordinary log, oldest entry first. Given no argument, it should locate Quillon's own ring buffer through the trace configuration. Given a path, it should read that file instead. Without this, the ring buffer is of little practical use when someone is debugging a run or checking what tracing recorded.

Today pxtool has three subcommands, scramble, descramble and info. Each is one entry in kCommands with a name, a usage line, a description and a Run function, and main only dispatches. Nothing in it knows about the trace ring buffer. I want to add a fourth entry, "trace [FILE]", that follows the same pattern. That way the usage text and dispatch come for free instead of being special-cased in main. The header comment listing the subcommands also needs the new line.

RunTrace accepts zero or one argument, and more than one is a usage error. With one, that path is used directly. With none, I ask GetTraceRingBufferPath for Quillon's path, presumably from the debug_ring_reader header. It can fail when the configured directory makes the path longer than 255 characters, so I report that specifically and exit with failure. Then ReadTraceRing parses the file into a TraceRing. Its error string probably starts with the file name, which is why my message reads "cannot read the trace %s". WriteTraceRing then prints the entries to stdout. I'll check that the reader's error text really reads well after "the trace".

A write failure on stdout, such as a closed pipe or a full disk, should not exit as success, so I perror and return kExitFailure. Tests should pin down several things: a ring that has wrapped prints oldest-first; an empty or missing file gives a failure status with a message naming the file; two arguments give the usage status; and the default path follows the trace directory setting. The bench's traced run, which writes a wrapping 1 MiB ring, would give a realistic input.